The sprite atlas packs small textures into shared pages. Textures whose pixels are updated after creation, such as glyph pages or pictures changed later, then show stale pixels. Such textures should keep their own storage, and a texture that gets updated should stop being drawn from a page.

Today `SpriteAtlas::placeOf` decides from the picture's size alone. Small pictures get a slot in a shared page of their size and keep it across frames. That slot holds a copy of the pixels taken when the picture is placed. A later `updateRGBA` on the picture writes only to the picture itself, so the page goes on drawing the old pixels. A glyph page that is filled bit by bit is the plain case, but any small texture updated once after placement has the same problem.

I would rather not refresh the page on each update. That means copying every sub-rectangle into the page and tracking dirty regions, which costs more than it saves for textures that keep changing. So I will mark a picture as updated whenever `updateRGBA` runs. `placeOf` will return null for any picture so marked, and will also drop a slot it gave earlier. Dropping the slot means checking the mark even on the path where a place already exists, which is probably in the picture class and needs a look. The test should pin down two things. A 64×64 picture updated before it is placed never gets a slot. An 8×8 picture that already has a slot loses it after one update.